At startup the main window doesn't show until the first secret board is ready. Generating that board waits for the clock's next second, so launch can stall for up to a second. I want the window to appear at once, without waiting for the board to be generated.

Right now the document is created inside CreateMainWindow. OnInit then calls OnNewDocument, and that blocks on the supply's next board by calling get() on the future before ShowMainWindow runs. The supply's generator seeds from the clock's next second, so that block is real startup latency. The document side is moving to keep the future pending, and to resolve it only when the secret board is first read. That removes the wait from OnNewDocument. But a board only starts preparing once the document exists, so creating the document at the last moment still wastes time.

I'll construct m_pDocument in the CZoneroApp constructor instead. The toolkit creates the app object before it initialises itself, so generation begins as early as possible and overlaps with toolkit setup and window creation. CreateMainWindow then just uses the existing document. The startup comment needs updating to say the window no longer waits for the board. A test should show that OnNewDocument returns while generation is held up, and that SecretBoard then waits and yields the generated board.